When a script calls System.loadModule, every other script thread stops until the library has loaded. A load can be slow: it runs the library's start-up code, and the file may sit on a slow disk or a network share. Other threads should keep running during the load. The messages printed for a failed load or init should still name the module as they do now.

Today systemLoadModule calls LoadLibraryW directly on the result of api->valueToUCString, while the native still holds the heap lock. Every other script thread therefore waits for however long the load takes, including the library's own start-up code. I want to wrap only the LoadLibraryW call in a Kx4HeapReleased scope so that other threads can go on meanwhile. The string conversions cannot happen inside that scope, because they need the engine. So I take both forms of the path first: the wide one for LoadLibraryW, and the 8-bit one for the "Unable to load" and "Unable to init" messages. I check kx4ErrorPending before releasing anything, so a failed conversion returns JS_FALSE rather than loading a null path. This also means the messages reuse one converted name instead of converting again after the load. That matters because argv may no longer be a good thing to touch once other threads have run.

I still need to check that the two converted strings stay valid after the lock is given up and taken back. They are probably rooted by argv, but that is worth confirming. The initModule call stays under the lock as before. A test should run a slow load on one thread while a second thread is doing work, check that the second thread makes progress, and check that both failure messages still print the module name.